The door's names for the local screen are mixed up. The same screen is called "sysop" in some places, "local" in the colour getters on the output class, and "console" in comments. A "door mode" flag really marks the end of start-up. Readers have to work out that these are one concept. Please settle on "console" throughout, so the screen, its keys and its colours all read consistently. Behaviour must not change.

Right now the status bar takes a SysopScreen and reads its row and window bounds from SysopScreen::kStatusRow and SysopScreen::kWindowBottom. In begin_row it saves the colours through output_.local_fg() and local_bg(). DoorOutput's own comments already say "console colours" and "console copy", so "local" and "sysop" are two other names for the same console. That makes the code harder to follow than it needs to be, especially next to set_local_mode, where "local" means something unrelated: nobody is on the line. I'm renaming the screen to ConsoleScreen, the getters to console_fg/console_bg, and the key handler to ConsoleKeys. The flag becomes start_up_over_ with finish_start_up(), because the comment describes the end of start-up. I'm not adding aliases, because keeping both names would defeat the purpose.

In this file only the type, the constant qualifiers and the colour getter calls change. The save/restore order in begin_row and end_row stays the same, and so does the window being reset to the bottom bound. Other edits follow from this: the header includes, DoorOutput, DoorLayer::start (including the input hook and the stray visit_over reference that should be visit_over_), and the moved keys files. The build and the existing status-bar and fit_status_bar tests are probably enough to confirm nothing shifted. Tests that construct SysopScreen will need the new name.